The settings test only exercises the form in the settings window. The parts beneath it have no checks next to it: the stored defaults, the login autostart entry and the access key file. I want all three covered here, so one test shows how the window's data reaches disk. Cover the default task language, autostart masking of a system entry, Exec quoting, and reading and trimming the key. Above all, the key file and its folder must never be readable by others, even mid-write. When start at login fails, the error should name the entry's path. Stray warnings should fail the test.

Today the test only goes through SettingsForm. It writes a settings file and a key file under a temporary directory, points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into it, and checks what the form shows. Defaults, Autostart and AccessKey are reached only through the form, so their edge cases go unchecked: an empty stored language, garbage hotkey JSON, a Hidden entry in another desktop group, a key file left at 0644. The start-at-login failure check only asserts that some error text exists. I want each layer tested directly, in the same fixture, since they share its directory layout.

Reset has to cover everything the new tests touch. init already removes the settings file and the config folder. It should also remove the whole key folder, not just the key file, and the system folder, so that mode counts and the system autostart entry start empty. initTestCase should assert that Autostart::userEntryPath() resolves into the temporary config folder, so a wrong environment fails loudly and does not write into a real home. Each test should fail on unexpected warnings through the shared test helper. cleanup can go, because init builds a fresh form and defaults every time through makeForm. The old keyOnDisk helper generalises into a contents(path) reader and a put(path, bytes) writer, both used for autostart entries too.

For Defaults, a data-driven test pins the task language rule. Ukrainian is chosen only when the first preferred language is uk or uk-UA; Ukrainian in second place does not count. A stored value wins, even an empty one, which is why std::optional<QString> needs a metatype declaration. A second test uses two Defaults on one file. It checks that each setter emits changed with its SettingsKey in order, and that values, surrounding whitespace included, reach the other instance and the raw INI. Unparsable or negative-keycode hotkeys must fall back to the defaults.

For Autostart, I table the enabled state across a plain entry, Hidden=true, X-GNOME-Autostart-enabled=false, Hidden in a non-main group, and a system entry masked by a hidden user entry. Switching off with only a system entry must mask it and leave the file in place, and switching off twice must succeed. Exec quoting gets its own table: spaces, dollar, quote, backslash and percent. The existing failure test should now require the error to contain the user entry path and Autostart to stay off.

For AccessKey, reading trims whitespace and rejects blank or invalid UTF-8 content. Writing a blank key removes the file and creates nothing when there is none. The delicate case is permissions. I observe the folder at every step of a write through the step callback that write accepts, which I still need to look over. At each step, no entry may have group or other bits, under a 0 umask as well as 022, including over an old 0644 file. The temporary file must actually be seen, so the check cannot pass on a write that skipped it. Afterwards only access-key remains, at 0600, in a 0700 folder. makePrivate must narrow a widened folder and file again. A read-only folder must leave no key and no leftovers; the test is skipped for root, for whom the folder does not block writes.

Finally, the separate recorder test folds into the hotkey-following test. It then proves the real result: grabs stay suspended while one recorder takes over from the other and are restored when it stops. It also keeps the count of two recordingChanged signals.